Every place that makes a temporary working folder currently repeats its own check for whether the folder is usable, and each copy carries the same "无法建立临时文件夹" error text. One copy sits in the package-unpacking form, and others sit in the export, code-table and archiver code. I want this failure handled the same way everywhere, with one shared wording, so that a later change to it cannot drift between copies.

In TFormin::unpackPackage a QTemporaryDir is created into m_unpacked. If it is not valid, the method throws a DbError built from a literal message plus errorString(). The archiver already has a private helper, requireWorkFolder, with the same body. The export form, TFcodeManage, OldPackage::repack and the reference-table replacement each write the check inline. The archiver helper is file-local, so nobody else can reuse it. I could make that helper public instead, but Archiver is the wrong home for it. SafeCopy already holds the shared file-safety helper CopyFileReplacing, and OldPackage's private copyOver duplicates it. So I am adding RequireTemporaryFolder to SafeCopy. It takes a const QTemporaryDir and throws the same DbError.

In this file the change is small. I include the SafeCopy header and replace the inline check with a call. The scope guard is set up before the check, so it still resets m_unpacked when the call throws. Every other caller switches to the helper as well, and Archiver's private copy goes away. A test should check that an invalid temporary folder still raises a DbError whose message starts with "无法建立临时文件夹：".